The power-cut test sources do not follow the project's formatter layout. Some lines run past the column limit, and some initializers and calls are wrapped in ways the formatter would not produce. The sources should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ReplacePowerCut's loop, the designated initializer for the powercut::TCut is aligned just after the opening brace. Its Mode line, the ternary choosing kDropUnsynced for a negative seed and kKeepPrefix otherwise, is split across two lines in a way the formatter would not choose. I am reflowing it in the formatter's style: the brace stays on the declaration line, each field goes on its own indented line, and the ternary fits on one line. The fields, their order and the values stay exactly the same, so the cut runs at every k and seed just as before.

The same pass covers the pack power-cut test and the post-node test. In the post-node test I also merge the two removal loops into one loop over both folder names. That changes the code shape but still removes the files from both folders. No new test is needed. The existing power-cut tests should still build and pass unchanged, and the formatter should report nothing.